Variable names that mix path separators are not handled correctly. In "o:c.f", which names member f of o:c, reads take the member as "c.f" of o and return undefined. delete2 ignores paths altogether, so deleting "o:c.f" or "o:c:g" removes nothing and returns false. DefineLocal2 also fails to see a local that only exists on a default prototype, such as a clip's MovieClip.prototype. The member should always be whatever follows the last separator of any kind, and reading, writing and deleting through such names should behave alike. Newer players (version 10 and up) also print a trace when a delete path leads to a string, number or boolean, and that should be matched.

Right now `Get` sends any name containing ':' to `Owner`. `Owner` splits at the last ':' if there is one, and only otherwise at the last '/'. So "o:c.f" becomes owner "o" with member "c.f", and `owner->Member("c.f")` comes back undefined. `Set` has a third branch for dotted names that calls `Walk` on the prefix, which means the three separators are split by three slightly different rules. `Delete` uses only `Holder(name)`, so any path is looked up as one flat variable name and nothing is removed.

The root cause is that the split point depends on which kind of separator is present, not on where the separators are. I will replace `Owner` with a `PathOwner` that takes the maximum of the last '.', ':' and '/'. The member is everything after that point. If the split character is '.' and the prefix contains no ':' or '/', the prefix is an ordinary dotted expression, so `Walk` handles it as the old dotted branch of `Set` did. An empty prefix before a '/' still means the current level root. In every other case the prefix is a target path, and "a:b" means the same as "a/b", so I replace ':' with '/' and hand it to `ResolveTarget`. "o:c.f" then resolves "o/c" and reads f. I considered keeping `Owner` and adding a dot-split special case for `Get`, but that would keep three diverging rules. A single helper used by `Get`, `Set` and `Delete` keeps them consistent.

`PathOwner` returns an `ActionValue`, not an object pointer, because `Delete` needs to know whether the path led to a primitive. In version 10 and later, a string, number or boolean owner sends the trace "Parameters of primitive types are no longer coerced into the required type - Object." Then `Delete` calls `DeleteMember` on the object, if there is one. `Get` and `Set` just take `.Object()`. I will also switch `Get` from `owner->Member(member)` to `Read(owner, member)`, so path reads go through the same lookup as the other reads in this class. `Set` will use `IsPath(name)` to pick the path branch. I still need to check that `IsPath` covers all three separators. If it doesn't, dotted names would lose the handling the old dot branch gave them.

Separately, DefineLocal2 in the interpreter checks `FindSlot` and `Member` on the activation or the target. That misses a variable that only exists on a default prototype the object's own lookup does not reach. I will make `Holds` walk the chain itself: check `OwnSlot` at each step and step with `ScriptGlobals::PrototypeOf(FEnvironment.Level, ...)`, bounded by `SwfLimits::MaxNesting` so a cyclic chain cannot loop forever. This needs the environment, so `Holds` can no longer be static. I will add `HasLocal`, which picks the activation or the target, and have the interpreter's DefineLocal2 case call it so the choice of locals lives in one place. I should also check any other callers of `Holds` now that its lookup reaches further.

Some edge cases. "/x" splits at position 0 with an empty prefix and goes to the level root, as before. ":x" goes to `ResolveTarget("")`, which is also what the old code did. Something like "a.b:c" splits at the ':', so the whole prefix "a.b" is treated as a target path. That seems right for mixed syntax, but it is worth keeping in mind. Writes whose owner resolves to nothing are still dropped.

The test should build o with a nested object c holding f and g. Then it should pin down that reading "o:c.f" gives 1, that deleting "o:c.f" and "o:c:g" both return true, and that afterwards "o.c.f" and "o.c.g" are typeof undefined. That covers the colon-then-dot split for get and delete, and the all-colon split.